The test helper code doesn't follow the project's formatting style. The API test environment helper, the proxy and transfer tests, and the transfer benchmark each use their own brace placement, pointer and reference spacing, initializer-list padding and line wrapping. Pointer and reference declarators sit next to the name, class braces go on their own line, and braced lists have no inner spaces. The test sources should be brought into line with the formatter style used elsewhere in the project. Then running the formatter over them leaves nothing to change, and later real edits stay readable in review. Behaviour must not change.

The test environment helper class works fine today. It starts the local service, signs in, reads the last request's field names, looks up tree entries, adds folders and files, and injects faults. Its layout is what's wrong. The opening brace of the class sits on its own line. References are written with the ampersand against the parameter name, as in `const QString &name`. Braced initializer lists are written tight, like `{{QStringLiteral("action"), action}}`. Long expressions break after the `=` sign, and continuation arguments are aligned under the opening parenthesis.

The cause is simply that these test files were not run through the project formatter. The sibling test files have the same drift: the proxy test, the transfer test and the benchmark. They show `}  // namespace` with two spaces, `rusage u{}`, `quint32 *` and `const char *field`. So this is one pass over all of them, not a fix confined to the environment helper.

I want to reformat mechanically with the formatter rather than hand-edit. A hand edit would fix the obvious items and miss others, and the next formatter run would produce noise anyway. The target style, judging by what the formatter produces, attaches the class brace to the declaration line and binds `&` and `*` to the type. It pads braced lists with inner spaces, breaks before a binary `=` or `+` when wrapping, and indents continuations by a fixed step instead of aligning them. Trailing comments get a single space before `//`. Function bodies keep their brace on its own line, so `setUp()`, `useAccount` and the rest keep that form.

There are a few places where formatting could quietly alter meaning, and I need to check them. The first is the tinyproxy config string. It relies on adjacent string-literal concatenation across lines: the formatter splits it around the `+` operators but must keep the literal pieces adjacent, so the generated config text is byte-for-byte identical. The second is the data rows in the `QTest::newRow` calls. The formatter breaks them after the first string operand, which looks odd but doesn't change the streamed values. The third is the `injectFault` spec and the `admin` argument objects. Their nesting must stay intact once the lists gain spaces and are rewrapped.

Nothing outside formatting should be touched. The method names, default arguments such as `LocalServiceFixture::demoUser()`, return expressions and comments all stay as they are. The formatter config file itself probably already exists in the project. If the test directory isn't covered by it, that still needs a look, because otherwise these files will drift again.

For verification, there's no new behaviour to pin down. What matters is that the test suites build and pass exactly as before: the sign-in data rows, the upload and download field lists, and the fault-injection cases. A second formatter run over these files should produce no changes. For the tinyproxy test, the config text needs checking directly, since a broken literal there would still compile but produce a wrong proxy config.